When a save fails, the message says only "Cannot create file …" or "Stream write error". It never says what became of the file. A file rewritten in place may be untouched or may be damaged. The user should be told which, both in the editor's error text and in the command-line failure line, so they know whether their file is still good.

Today SaveErrorText maps TWriteError to one of two texts and returns an empty string for None. Nothing else is reported. The write result now carries an InPlace outcome. A failed save through a replacement file leaves that outcome at NotInPlace. A failed in-place rewrite sets it to LeftUnchanged or NotRestored. I want a separate SaveOutcomeNote that turns that outcome into a sentence. The batch path shows the system message instead of SaveErrorText when there is one, so the note has to be a function of its own that it can append. Folding the note into the error text would not reach that path.

I move the old switch into an anonymous-namespace ErrorText. SaveErrorText then joins it with the note using a blank line, and returns the bare error when the note is empty. On success both parts are empty, so the empty string on success still holds. Tests should pin down:
- each outcome's sentence,
- the "\n\n" join,
- no note for NotInPlace,
- "" for a successful result.